The page can currently open payment dialogs with nothing to hold them back, so one can pop up again right after another. We need a way to keep payment dialogs from opening until a chosen moment has passed. Until then, the behaviour stays as it is today.

The class holds per-page state next to the HTTP access list, such as m_lastVipInfo, the pending download map and the watched FPC groups. Nothing in it records whether a payment dialog should be held back. I want a "not before" moment, stored as milliseconds since the epoch in a qint64 that starts at 0. A plain boolean would need some timer or callback to clear it. A deadline clears itself: once the current time passes it, dialogs can open again with no further bookkeeping. A value of 0 always lies in the past, so the default never blocks anything, and current behaviour holds until something sets a time.

For now I only add the field and a const protected accessor next to httpAccessCount. I state plainly in the comment that nothing sets the value yet. The places that open payment dialogs, probably in this class or its subclasses, still need a look: each should compare the guard against QDateTime::currentMSecsSinceEpoch before opening. A later step also needs a way to set the guard. A jump in the wall clock could shorten or stretch the wait, and I accept that. A test should pin down three things: a fresh object reports 0, a guard in the future blocks the dialog, and a guard in the past does not.